Every fuzzer carries its own copy of the offscreen Qt start-up code, and the document and table fuzzers each define their own null stream buffer. The copies can drift apart. I want one shared setup for all fuzzers so that a fix made in one place reaches every one of them.

Today the image fuzzer's StartQt keeps a static QGuiApplication pointer and returns early once it is set. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a fake argv named "image_fuzz" and deliberately leaks the application, because Qt's statics may already be gone at exit. Only on that first call does it set the pixel caps on TGIFReader and TJPEGReader and call QImageReader::setAllocationLimit(16).

The gif, model, document and table fuzzers repeat the same block with different names. Some use QApplication, others QGuiApplication. I'll move this into one helper in fuzz/FuzzSupport.h that reports whether this call did the start-up. Reporting that, rather than returning nothing, keeps the per-fuzzer setup one-time. Here that setup is the caps; elsewhere it is the error handler. The two copies of TNullBuf move to the same header.

Things to check:
- Whether the image decoders still behave with whatever application class the helper creates.
- That the per-fuzzer argv name no longer matters.

A smoke run of each fuzzer should confirm two things: repeated inputs in one process start Qt only once, and the caps are still in force.